The event object that the daemon's signal handlers set and its threads wait on only works on Linux, because it sleeps and wakes through the kernel's futex call. It has to build and behave the same on other POSIX systems. Set must stay usable inside a signal handler and leave errno alone, and two Sets before a wait must still count as one. Setup failure should be reported, not hidden. The timed wait should also keep to its one-second steps: today a signal arriving mid-step cuts it short, so the timeout can run out early.

Right now CEventMutex keeps everything in one std::atomic<int>, which is reinterpreted as the futex word. Set exchanges it to 1 and, only on a 0-to-1 change, issues FUTEX_WAKE_PRIVATE for one waiter. TryWait exchanges it back to 0. WaitNoTimeout loops on FUTEX_WAIT_PRIVATE while the word is 0, retrying on EINTR and EAGAIN. The timed Wait polls and calls sleep(1) between checks. The syscall(SYS_futex, …) call and linux/futex.h are what tie the class to Linux. sleep(1) also returns early when a signal lands, so a step can be shorter than a second.

The portable way to sleep and wake that is still allowed in a handler is an unnamed, process-private POSIX semaphore, because sem_post is async-signal-safe. I keep the atomic flag for the coalescing and add the rule that one token is posted for each 0-to-1 change of the flag, so a second Set adds nothing. I don't use the semaphore count by itself as the event state, because repeated Sets would pile up tokens and break "two signals count as one". A condition variable is not usable from a handler. The static_assert moves from matching the size of a futex word to is_always_lock_free, which is what the handler path actually needs.

A waiter that clears the flag owns that change's token and must take it. There is a short window where Set has exchanged the flag but not yet posted, so TryWait may block briefly in sem_wait. The comment should say so. WaitNoTimeout sleeps on the semaphore while the flag is clear, then posts the token back and loops to claim the flag through the exchange. That way, with several waiters, only the one that wins the exchange consumes a token, and the count stays at one per change. sem_wait is retried on EINTR. If sem_init fails, I record it: Set then returns false when it changes the flag from 0 to 1, instead of the unconditional true it returns today, and both waits return false. The errno save and restore in Set stays. For the timed path I replace sleep(1) with a nanosleep loop that carries on with the remaining time after EINTR, so each step is a full second.

The header needs semaphore.h, the sem_t member, a flag for successful init and a private helper for the retrying wait. The destructor has to call sem_destroy only when init worked. I should check that nothing copies or moves a CEventMutex, since sem_t must not be copied. I also need to check whether the Wait loop's own signal handling depends on sleep ending early.

Tests should pin down the following:
- Two Sets followed by TryWait give true once, then false.
- A Set from a real signal handler wakes a thread blocked in WaitNoTimeout, and errno is unchanged after the handler.
- With several waiters, each Set releases exactly one of them.
- A timed Wait under a stream of unrelated signals still lasts about the requested seconds.